The channel map in a data folder is read whole, whatever it is. A FIFO blocks the update, a link to a device never ends, and a huge file or one with countless rules is taken in anyway. The map should be read only when it is a regular file of bounded size and rule count. A map that fails this, or that cannot be read, should be logged, and the default rules used, rather than the update stopping.

Today LoadChannelMap writes the default map when QFile::exists says there is none. That check follows links, so the default gets written through a link that leads nowhere, which should stay the user's. It then opens the path with QFile, reads it all and throws when it cannot. Parse takes any number of rules and warns once for every line that is not a rule. I can read through ReadListingFile with a byte bound instead of a bare QFile, because it probably already rejects what is not a regular file and limits the size; that needs a look. I also give Parse a maxRules bound that throws Exception. Existence is checked with EntryExists so a dangling link counts as present.

Rather than let these errors stop the update, I catch Exception in LoadChannelMap, log it and parse DefaultChannelMapText. I cap the per-line warnings at ten and beyond that log a count of all the lines left out, and I optimize each regex once, at parse time. Tests should cover a FIFO, an oversized file, one rule beyond the limit, and a dangling link that is left alone. They should use the shared WarningRecorder.